When the desktop switches between light and dark, the task panel is rebuilt and comes back on In Progress, losing the tab and scroll position the user was on. It may also load again. The rebuilt panel should keep the same tab and scroll position, and it should not reload.

Right now makeContent deletes content_ and builds a fresh ContentView from store_ and updater_. eventFilter calls it on a zero-delay single shot whenever qApp gets ApplicationPaletteChange. The colours and tinted symbols are picked at build time, so rebuilding is the easiest way to pick up the new palette. The cost is that a new panel starts on its defaults: the In Progress tab, scrolled to the top. So I will ask the old view for a snapshot of its state before deleting it, and give that snapshot to the new view right after building it.

The first call has no old view, since content_ is null, so the snapshot has to be optional and skipped in that case. ContentView probably needs a state type, a getter and a restore method. These should cover the current tab, the scroll position and whatever is already loaded, so restoring does not fetch again. Restoring the scroll probably has to wait until layout is done, which I still need to check. I also need to update the comment in eventFilter.

A test should switch the palette while a non-default tab is scrolled down. It should then check that the tab and scroll position survive and that no second load starts.